kova-camera accepts no arguments and answers neither --help nor --version. Users cannot ask it what it is, which socket it serves, or which build is installed. It should describe itself and report its version the same way the other Kova tools do, and still start the camera when run plainly.

Right now main() takes no argc/argv and calls cameraExtensionMain() straight away. Anything typed after kova-camera is silently ignored, so --help starts the camera instead of explaining it. The kova client and kova-pipewire are moving to a shared CLI::App setup, with kova::cli::addVersion and kova::cli::parse from tools/CommandLine.h. The camera should use the same pieces so that help text, --version output and exit codes match across all the tools. The help string should name the published device "Kova" and the socket order: $KOVA_SOCKET, else $XDG_RUNTIME_DIR/kova/camera.sock, or one handed over by a service manager.

If parse returns a value, I return it. That covers help, version and bad arguments, and in those cases cameraExtensionMain never runs. Tests should check three things: --help exits 0 without starting the camera, an unknown option gets the shared bad-arguments status, and running with no arguments still starts the extension. The file's header comment also needs updating, since it currently says the process takes no arguments.